Teachers who want a sheet aimed at one particular slip cannot ask for one from the command line. The coach already knows every slip by its long Italian label, such as "riporti dimenticati", but that label is not something to type as a flag value. I want the command line to accept `--mirata riporto-dimenticato` and similar names, one fixed hyphenated name per slip. A name that is wrong should be rejected with the full list of valid names, and the help text should print that list. Without this, targeted sheets have no way in from the user's side.

Right now the slips file has a table of labels, `kRighe`, that `etichetta` searches to find the singular or plural label for a `Svista`. Nothing maps a slip to a short, typeable name, and nothing goes from such a name back to the slip. The command-line parsing for `--mirata` has to turn its argument into a `Svista`. The help text and the parser's error message also have to list every valid name. So I need two functions declared in the header: `nomeBreve` for the forward direction and `svistaDaNome` for the reverse, which returns nullopt for an unknown name.

I could derive the short names from the existing labels by lowercasing them and replacing spaces with hyphens. That would make the command-line spelling depend on the wording of the prose, and it would need accent handling. I'd rather have a separate constexpr array, `kNomiBrevi`, with one entry per slip written out explicitly in the order of `Svista`, sized `kSviste`. Because the array follows the enum's order, `nomeBreve` can index it directly by the enum value. `svistaDaNome` is a linear scan, which is fine for nineteen entries.

Since `nomeBreve` indexes by enum value, the table has to stay in step with the enum. I'm adding a constexpr check that runs in a `static_assert`. It verifies that each entry's slip equals its position, that no name is empty, and that no two names are the same. Making the array size `kSviste` forces a compile error if the count changes in a way that leaves too many entries. Missing trailing entries would be value-initialized, and the assert should then fail because those entries have an empty name. These names appear on the command line and feed the list in the help text, so changing one later breaks users' scripts. They should be treated as stable.

Elsewhere, the help output builds its list of names by looping over `kSviste` and calling `nomeBreve`. The parser uses `svistaDaNome` and reports `nomiSviste()` when the name is invalid. Tests should check that every `Svista` round-trips through `nomeBreve` and `svistaDaNome`. They should also check that an unknown name, an empty string, or a long label like "riporti dimenticati" returns nullopt, and that a sample name such as "riporto-dimenticato" maps to the expected slip.